The plugin's C++ sources do not follow one consistent layout. Declarations and calls put a space before the opening parenthesis, brace initialisers have inner spaces, and long declarations wrap at a narrow width in hand-aligned ways that vary from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the editor header and its sibling headers and sources in the same style: no space before call parentheses, compact brace initialisers, and a wider line width. Behaviour must not change at all.

The editor header declares the editor class, the nested armer class that arms the gain-mode swap, and a long row of private helpers and attachments. It works, but its layout follows an older GNU/JUCE-like habit: `paint (juce::Graphics&)`, `GainModeClickArmer gainModeClickArmer { &gainClickArmed }`, `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (OstrelEditor)`, and attachment lists wrapped early with hanging indents. The other headers in the same module (the inner panel, the save and delete overlays, the mouse keep-alive) and the tour source use the same habit, so this is a codebase-wide style question rather than a fault in one file.

The cause is simply that the style was never pinned down by a formatter. Each file was aligned by hand, so wrap points drift. The fix I want is mechanical: remove the space between a function name and its parenthesis, write brace initialisers as `{&gainClickArmed}` or `{"TYPE II"}`, let lines run to a wider limit before wrapping, and let the tool decide continuation indentation. For `makeKnob` the parameter list will repack, while `makeSwitch` keeps its existing break and only shifts its continuation indent. The `SliderAttachment` and `ButtonAttachment` member lists will fill each line fully before breaking, instead of breaking at hand-picked points.

I could hand-edit just the editor header, but that leaves the project inconsistent and the next hand edit drifts again. Running one formatter configuration over every touched source keeps the result reproducible. The downside is one large whitespace-only change that shows up in blame. I accept that because the result is stable and nothing semantic is touched. I also keep the existing doc comments exactly as they are and only reflow code.

Some constructs change shape in ways worth checking by eye. The inline constructor `GainModeClickArmer(bool* flag) : armedFlag(flag) {}` becomes a multi-line form with the initialiser and an empty body on their own lines. In the tour source, switch cases that returned on the same line now put `return` on the next line. Multi-statement lambdas such as `strip.onGuide` move their opening brace to its own line, while one-statement lambdas like `onGuidePrev` stay on one line. C-style casts lose their trailing space, giving `(float)row.x` and `(size_t)(tour.page - 1)`. The ternary in `mirrorTourOnStrip` collapses to a single line. None of these alter evaluation order, types or control flow. Macros such as the leak detector declaration still expand the same way with or without the space.

Beyond the files I am editing, the other sources in the project probably need the same pass so the style is uniform. That includes the images, controls and kit-wiring implementation files that the editor's construction comment names. I will run the formatter across them together and review any place where a comment or a deliberately aligned table might be disturbed. Anything the tool mangles badly I will reconsider rather than guard with exclusion markers.

For verification, the key property is that behaviour is unchanged. The project should build cleanly for every wrapper format, and the existing tests should pass with no test edits, including whatever uses the editor's test-access friend. The only other thing worth pinning down is idempotence: running the formatter again over the result should produce no further changes. If the project gets a formatting check later, that is what it should assert.